The helper that recognises a reply made of a single number, bare or in double quotes, and its result type are named as if they only produce text. Callers such as the wallet balance and the shop request check read awkwardly. The names should say that they describe a number reply: the digits as written and whether they were quoted.

Today json::numberText takes a reply string. It matches it against a regular expression that allows blanks around an optional double-quoted number with an optional minus sign and decimal part. It returns a NumberText holding the captured digits and a flag saying whether quotes were present, or nothing if the text is anything else. The name "text" undersells what the result is. It is a parsed view of the whole reply, quoting included. The header comment already describes it as "a reply that is one number alone". I want the type and the function named after that concept, NumberReply and numberReply.

This is a pure rename, so the regex, the captures and the fields digits and quoted all stay as they are. The declaration in the header, the definition, WalletSetting::balanceText and ShopRequest::check all need the new names. Other callers may exist, and I still need to search for them so the build stays consistent. Existing tests of the parsing should carry over unchanged apart from the names. They should pin down quoted versus bare input, negatives, decimals, surrounding blanks, and rejection of anything else.